Several test files each carry their own private copy of a small helper that switches Qt's default locale for one test and restores it afterwards. The copies have drifted in constructor shape and member naming. I want one shared helper that all these tests use, so locale handling in tests stays consistent.

In this equations test file, ScopedLocale lives in an anonymous namespace. Its constructor takes a QLocale::Language and QLocale::Territory and calls QLocale::setDefault. Its m_Saved member is default-constructed, which captures the current default before the switch, and the destructor restores it. The other test files repeat the same idea. Some copies take the same language/territory pair, others take a const QLocale&. The saved member is variously m_Saved, m_Old or m_Before, sometimes initialised explicitly with QLocale(). Behaviour is essentially identical, but any fix to restore logic would have to be made many times over.

I'll put one class in a shared support/ScopedLocale.h under namespace test. It needs both constructor forms so every existing call site compiles unchanged. Each file then includes the header and keeps a using declaration inside its anonymous namespace, so test bodies don't change at all. The saved locale must still be captured before setDefault runs. A test of the helper itself should pin down that the default returns to its prior value on scope exit, including when scopes nest.